The spectrum history view can only show the signal before or after gain. Users want a third history that shows how much each band changed over time, drawn in its own colour. The history drawing has to be able to tell three views apart, not just two.

HistoryStretcher keeps a cached, stretched picture of the history and redraws it fully whenever its Key differs. Today both Source and Key carry a bool afterGain, so the stretcher can only tell apart two histories. SpectrumHistory is gaining a third image for the change. If a change view were passed through with a bool, it would collide with before or after in the Key comparison. Switching between them would then reuse the wrong cached picture and only append new columns onto it.

I'll replace the bool with an int view in both Source and Key, and compare it in operator==. makeKey then copies source.view. I'm using an int and not the HistoryView enum, so the stretcher stays agnostic about which history the caller means. The comment says it counts "as the caller counts them". Callers that set afterGain need updating to pass a view index. A test should switch between all three views with identical size, columns and stripes, and check that each switch forces a full redraw.